Today ped2iway refuses any pedigree that has a loop, such as cousin marriages. It also reads only the sixth column as the trait. Users need looped pedigrees converted, with each loop broken by copying as few people as possible. Refusing stays available on request. Users also want to choose the trait column by header name or number, and to write covariate and proband columns out.

At the moment check_structure runs check_ancestry on each family and, when that finds no cycle, calls check_loops. That reports a loop as a problem, so a looped pedigree never converts. I want to keep that path behind opt.no_loops and otherwise call a new break_loops(PedFamily&). Because break_loops changes the family, the loop in check_structure has to take families by non-const reference. Breaking a loop means cutting a person out of one mating where they are a parent and putting a copy in their place (copy_of in PedPerson). I put the choice of cuts in choose_loop_cuts(people, MatingGraph). The number of cuts must equal the cycle rank of the person–mating graph, and the result must be acyclic.

The search tries candidate sets exactly up to a budget and falls back to greedy beyond it, so large families cannot stall it. Tests should pin down the following. A single cousin loop gives exactly one cut and a graph with no cycle. Two independent loops give two cuts. With --no-loops the old refusal still happens. I also declare resolve_columns and read_extra_columns for the chosen trait, covariate and proband columns.